The system config file code and the per-character config file code each carry their own private copies of the same small helpers. One writes a leaf element, one writes an integer leaf, and two read a number or text value, skipping an element whose value was refused. The copies are the same today, but nothing keeps them that way. A later fix to how a refused value is skipped could land in one file kind and not the other, and the two would then read files differently. The wanted outcome is a single shared implementation used by both file kinds, with no change in the XML written or read.

In this file, `write_leaf` and `write_leaf_int` are file-static. The first writes the open tag, the string (an empty string when the text is NULL) and the closing tag. The second formats the integer with `xirr_int_to_text` into a 16-byte buffer and passes it to `write_leaf`. `read_int_value` and `read_text_value` are also static. Each records `r->depth()`, calls `read_data`, and if that fails while the reader is still at or below that depth, calls `skip_data` so the element is not left half-consumed. `write_system_config` uses these for uuid, the voting fields, `curr_config` and the vote menu name/url pairs. `load_xml_system_config` uses them for every known tag except `single_config`.

The other config file, the one with `char_config::write_xml` and the popup reading, holds identical static copies under the same names. The problem is not a bug in either copy. It is that the skip rule is subtle. A non-number closes the element, while other refusals leave it open. A rule like that is exactly what gets tuned later, and having it in two places invites drift. The fix is to make the copies in the char-config file public under prefixed names, `xirr_config_write_leaf`, `xirr_config_write_leaf_int`, `xirr_config_read_int` and `xirr_config_read_text`. They get declared in the shared config header next to the atomic-file helpers both file kinds already share, and this file drops its own copies and calls them.

I prefer this to the obvious alternative of keeping the statics and putting them in a shared inline header. The header already presents itself as the place for things "shared by the two file kinds", and ordinary functions are the plainer choice. The `xirr_config_` prefix keeps the names from clashing with anything else in the project that might use a short name like `write_leaf`. I am not merging the two loaders or restructuring the tag dispatch. The change is strictly about the helpers.

There are edge cases to carry over unchanged. A NULL text still writes an empty element. The vote menu url is still given "" explicitly when it is missing, so that expression stays as it is. `system_audio_enable` still clamps to 0 or 1 and only when the read succeeds. `uuid` is still copied only on a successful text read. The ignored autoupdate state tags and `bootloader_version` still consume their values through the readers, so later tags stay in step. The depth comparison is `>=` and has to stay so. Because this becomes one shared body, both files behave the same by construction.

Other work follows from this. The char-config file renames its definitions and updates its callers: the popup entries, the text keys, and the integer keys in `write_xml`, and probably `read_popup_entry` and its siblings. The header gains the four declarations along with a comment describing the skip behaviour. I also need to check whether any other file had its own static helper of the same old name, but that is a separate concern. This file must include the header, which it probably already does for the file-finish helpers.

Tests should pin down that the system config output is byte-for-byte what it was, including the empty-string case for a missing url. On the reading side, a file where `uuid_create_time` or `voting_reminders` holds a non-number, or a value the reader refuses while the element stays open, must leave the field unchanged. The tags that follow, such as a vote menu entry or a `single_config`, must still load. The same refused-value case should be exercised through a character config file, to show that both file kinds now skip the same way.